A client can connect to the FTP server and never log in, either by sitting silent or by sending NOOPs or other commands without end, and it keeps its connection slot forever. Enough of these can hold every place on the server. Connections that have not logged in within a configurable time (about two minutes by default) should get a 421 reply and be closed. Sessions that have logged in once are exempt.

Right now an FTP session only ends on too many failed logins, on the per-read time-out, or when the client quits. The read time-out counts per read, so a client that keeps sending commands never reaches it. The base server will get a generic per-session deadline hook, SessionDeadline, checked in ReadCommandLine before any line is taken, kept lines included. That hook covers the busy client as well as the silent one. I don't want a timer thread of my own or an ad-hoc check inside each FTP command handler. FTPServer only has to override it. In BeforeRun I stamp the context with now plus the configured login deadline. AcceptLogin clears it with nullopt on the first successful login. SessionExpiredReply supplies the 421 "Login timed out" text, so it differs from the generic line time-out.

SetLoginDeadline must only be callable while the server is inactive and must reject non-positive values, the same way the line deadline setter does. The default is 120000 ms. A test should set a short deadline and check three cases. A chatty NOOP client eventually gets the 421 and is then closed. A silent client receives exactly that line and is then closed. A client that is already logged in and sends a fresh USER before the deadline and PASS after it still gets 230.